Once a window is on the screen, the shell takes the next geometry report from X as the window manager's answer to its last move or resize. A report X made before it even had the request (the user's drag, the window manager's own placement, or a report that slips in before the request goes out) can therefore wipe out what was asked. The window then reads as being where it was, not where it was sent. Asked geometry should stand until X has actually carried out the request, and only then give way to wherever the window manager put the window.

Today `AskedGeometry::configured` has two branches. While the window is off the screen, it settles the asked position or size only when a report matches it. Once the window is on the screen, it calls `forget()` on any report at all. Value matching cannot work on the screen, because the window manager may put the window elsewhere. But "any report" has no sense of order: a configure event queued before our request reaches X looks the same as the real answer. X does give us that order. Every event carries the serial of the last request it processed, so a report with a serial at or past our request's serial was made after X had it.

So I store a serial next to each asked value and pass the report's serial into `configured`. On the screen, position and size each settle on their own when the report's serial is at least the serial they were asked with. Off the screen, the value matching stays as it is. `forget()` still drops both. The accessors now return the values by copy, so callers that bound a const reference can take a value instead. `GdkEventConfigure` has no serial, so `Window` has to record it separately: it watches the GDK window once it is realized and keeps the last configure serial in `m_configure_serial`. `move_logical` and `resize_logical` ask with `next_request_serial`, and `on_mapped` re-asks the position through `move_logical` and the size with `next_request_serial` directly, so that the fresh request gets a fresh serial. One caveat is the resize: GTK sends it with its next layout, so a report in between still counts as the answer for the size. The comment should say that plainly.

The tests need serials on every ask and every report, including the `Ask` and `Reported` steps. On the screen, they should pin down two things. A report whose serial is older than the request must leave the asked value in place. A report whose serial is at or past it must settle the request even when the window lies elsewhere.